The assembly-screen test helper is longer than it needs to be. Its one-line accessors and small actions are spread over blank lines, wrapped bodies and comments that restate the code. I want it as compact as the neighbouring test helpers are becoming, so it reads at a glance. It must behave exactly as it does now, because the assembly tests depend on it.

Today `AssemblyDriver` finds controls by object name. `plug(k, p)` builds the name "PicРазъем{p}({k})" with `QStringLiteral`, wrapped over three lines. `place(i, at)` sets `НомПрибора` and `ВидОбъекта` ("Приборы") on the model, clicks the table at `at`, then calls `settleEvents()`, one statement per line. Blank lines separate the members, and comments above `place` and `drag` repeat what the bodies already say. I am putting `plug` on one line and pairing the statements in `place` with the comma operator. The built-in comma is sequenced left to right, so the model is still set before the click, and the click still happens before `settleEvents()`. I am also dropping the blank lines and the restating comments, in the same style as the random-use test. I am not reworking `drag` or changing any names. This is density only.

Two details need a look before I trust it. First, `plug` now uses a plain `QString` built from a narrow literal holding Cyrillic. That matches only if the build decodes `const char*` as UTF-8, which is the Qt 6 default. Second, `ВидОбъекта` now takes `"Приборы"` directly. That compiles only if it is a `QString` and `QT_NO_CAST_FROM_ASCII` is not defined, which I should check. No new test is needed. The existing assembly tests, which place instruments and drag plugs by these names, should keep passing unchanged.